When the terminal is closed (SIGHUP) or the program gets a polite kill (SIGTERM), it ends at once. A named game in progress is lost back to its last save. The signal should instead be taken as a request to end. If a named game is in play, with its game file open and the player away from the main menu, it should be saved as Alt+S would save it, and then the program should end the same way it does from the menu. A second signal should still end the program immediately.

RunLoop now runs each step inside a try block. It turns a Transfer into the next step and sends RuntimeFault and bad_alloc to the error handler, and it has no notion of an outside request to end. The terminal's signal handling only restores the terminal and exits. I want the handler to do nothing more than note the signal. The loop then checks keyboard.EndRequested() before each step. WaitKey throws an EndRequest so that a step blocked waiting for a key unwinds back to the loop. I am not putting the save inside the handler, because the save is ordinary file I/O and has to run in ordinary code.

I move the existing try and catch into an Advance helper, so RunLoop only has to catch EndRequest around it. EndOnRequest decides whether to save, and it needs the step that was interrupted. If that step is kMainMenuFull or kMainMenuKeep, nothing is saved. Otherwise it saves only when GameFileName is set, kGameFile is open and modes.quit_game is set, and it runs quit_game directly. Nobody is left to answer an error, so a RuntimeFault or Transfer thrown during the save is swallowed and the earlier saved position stays. EndOnRequest then returns kExitProgram, which is how the program ends from the menu.

The `ending` flag stops the save from running twice. Once ending is set, the loop stops checking EndRequested. If the exit path itself ends up waiting for a key, the EndRequest it throws goes straight to kEndProgram. The Terminal changes have to land with this: WaitForKey returns false as soon as an end is requested, EndRequested and EndSignal are added, and a second signal still exits with 128 plus the signal number. FakeKeyboard gets RequestEndWhenIdle, which lets tests script a SIGHUP. Tests should check that a named game in play is saved, that nothing is saved at the menu or for an unnamed game, and that the exit status is correct.